The CLI picture code keeps its own record of a program's moves, separate from the tool-path comparison. Tests and the picture should share one move path, so that what is drawn is exactly what is compared, and the test helpers can build a tool path from a program directly.

Today this header declares DrawnMove and DrawnPath. DrawnPath::take keeps only Rapid, Feed and Arc events and drops the first one, because the point the tool starts from is not known. DrawnMove holds the endpoints, the arc centre, plane and direction, and it rebuilds an arc PathEvent for ArcGeometry. The comparison code in nci/path_compare.h probably records the same moves in its own way. I want one type, used by both the picture and the comparison. So I delete DrawnMove and DrawnPath from here and from the source file, and include nci/path_compare.h in their place. After that, the vector include is no longer needed.

The users have to move over with it. ShownProgram holds a const MovePath*, and PictureInput holds a PathComparison. The SVG and HTML loops use PathMove and PathMove::Rapid or PathMove::Arc, and drawMove still builds its ArcGeometry from m.arcEvent(). The reader now emits a Return event for the reference return. FigureCounter has to ignore that event, and I should check that MovePath skips it too, so it never turns into a move. Tests should use toolPathOf and check that the first move is left out and that arcs keep their plane, direction and full-circle flag.